Fetching data from a remote GetData module has several gaps. The database password goes with every request, whatever the address, and should only go over https or to this computer. An answer of any size is accepted, and the user cannot stop a long wait. Values that do not make whole rows are quietly rounded. Whole numbers beyond 32 bits are cut. Wanted: a size cap (VORN_GETDATA_MAX_MB, default 200 MB), a way to cancel, strict row checks, and no lost values.

Today `CallRemoteGetData` takes the item, the body and a 30-second timeout. It posts the request and returns whatever array comes back. Nothing limits the answer's size, and the user cannot step out of the wait. `DecodeRemoteResult` divides the values by the column count and rounds. So five values for four columns become one row and the fifth is dropped, while three values for two columns become a short second row. Integer columns keep their declared width, so a value like 7000000000 is cut without any notice.

I'm splitting the decisions into small functions in this header so each can be tested alone. `RemoteModuleUrl` builds the address: http://ComputerName:Port/GetData, or ComputerName itself when it is already a URL, so https is possible. `RemoteUrlMayCarryPassword` allows the password only for https or loopback; anywhere else the argument is empty. `RemoteAnswerLimit` reads VORN_GETDATA_MAX_MB and defaults to 200. I make it the default value of a new `maxBytes` argument, where 0 means no limit, so existing callers get the cap without any edits. The cancel box appears only in a program with windows, which keeps headless callers and tests working.

For decoding, a trailing partial row becomes an error, because dropping a row hides bad data. A wide or fractional value widens its column to a 64-bit or floating type rather than failing. Tests should pin down the partial-row error message, 64-bit values kept exactly, the ftLargeint type, the floating fallback, the size refusal, cancelling, and when the password is sent for each kind of URL.